The reasoning behind refusing a whole-table edit in checkBand is written only for rows. The column check, which refuses an edit that would make a table lose all its columns, has no explanation. One rationale should cover rows and columns alike, so future readers don't treat the column refusal as arbitrary.

Right now checkBand returns early for columns after refusing any edit where first and last span colFirst through colLast. The comment that explains why a table edit is refused whole only comes after that branch, and it talks only about the header row and a data row. So the column refusal reads as if it had no reason, even though the reason is the same: the table is never removed by a cell edit, so an edit that would empty it has to be refused before anything changes.

I'd rather move the comment above the `if (!rows)` branch and widen it to name columns too than put a second, near-duplicate comment inside the column branch. Two copies would drift apart. The new wording also separates two cases. Excel refuses to delete rows that cut through a table's header. Deleting a whole table's rows or columns is a case where Excel would delete the table, but here the table stays. This is only a comment change. The row checks that follow, using rowParts, header and totals, and the refuse messages stay exactly as they are, so no test needs to change.